Rewriting pickup records in a large track file uses far more memory than the file's size. The file is read as raw bytes and decoded into a second full copy. After editing, the whole text is joined into a new string, and that string is encoded into yet another full byte buffer before it is written. The item table's text also stays in memory while the .tdb is processed. On big tracks this can exhaust memory or slow the run badly. The wanted outcome: the same files, byte for byte, written with roughly one copy of each file's text held at a time.

Today `pass` reads the file into a `std::string`, decodes it with `TextCodec::decodeWholeFile` into a second buffer, and builds a `TrackText` from that. After the records are rewritten, it calls `text->text()` off the window's thread to join the pieces back into one `std::u16string` stored in `file.text`. `writeBack` then hands `TextCodec::encodeUtf16LeWithBom(target.text)` to `replaceFile`, which makes a third whole copy, this time as bytes. In `rewrite`, the item table's joined text is still alive while the database pass reads, decodes and indexes its own file. So at the peak several whole-file buffers exist at once, and the join and the encode exist only to feed the write.

I'll keep the edited `TrackText` itself as the file's text. `TrackFile::text` becomes an owning pointer, and `pass` moves the `TrackText` into it instead of joining it. That removes the join step and the comment that justified running it off the window's thread. For reading, the new `FileSystem::readText` decodes into a `std::u16string` following the whole-file rules, and on a little-endian machine reads a UTF-16LE file straight into the text, so no second copy of a large file is made. The content can then be moved into the `TrackText`. For writing, `replaceFile` gets an overload that takes a `ContentWriter`. A small local helper walks `forEachPiece` and feeds each piece to a `Utf16LeWriter` over the `OutputFile`. The alternative of encoding the joined string in chunks would still need the joined string, so streaming from the pieces is what actually saves the memory.

The helper has to stop at the first failed `append`, which it does by returning `result.ok()` from the callback. It must not call `finish` after a failure; it returns that failure instead, so `replaceFile` drops the temporary file and leaves the old one alone. The write still runs inside `whileYielding`. It captures the path and the `TrackText` by reference, and both outlive the call.

Because `TrackText` is probably only forward-declared in the header, `TrackFile`'s constructor, move constructor and destructor must be defined out of line in this file, where the type is complete. In `rewrite` I reset `itemTable.text` once it is written back or known to be unchanged, and before the database pass, so the two files' texts don't overlap in memory. It only happens on the success path; an early `false` return skips it. Anything else that reads `TrackFile::text` as a string, such as `writeBack`'s partner checks or later steps, still needs a look so it works with the `TrackText` or no longer touches the item table's text after the reset. The catalogue reader can use `readText` too, and the `writeNewFile` callers and fakes move to the content-writer signature.

Tests should pin down three things. First, the written file is byte-identical to what `encodeUtf16LeWithBom` of the joined text produced, byte-order mark included, for edited, unchanged and probably empty texts. Second, a write failure partway through leaves the original file untouched and no temporary file behind. Third, `readText` decodes every form exactly as `decodeWholeFile` does, including odd trailing bytes and units that straddle read-block boundaries.